Deciding whether a tile's picture is already shown by its block image is slow. Every call copies the tile's pixel cell and redraws the glyph into it, even when nothing has changed since the last call. The answer only changes when the tile's glyph or colours change, or when the block image or the glyph sheet is uploaded again. Repeated checks on an unchanged map should be cheap and give exactly the same answers as today. Plain black glyph drawing should also not cost more than it needs to.

Today `tileShownByImage` runs its guards and looks up the tile's look with `tileLook`. It then checks that both glyph 219 and the tile's glyph are plain in `gameTex`, and copies the tile's 8 by 12 cell out of the block image into a scratch image. It draws the glyph over that copy with `drawCellToImage`, and the tile counts as shown when the draw changes nothing. None of this is remembered, so the same tile pays the full cost every time it is asked about, even though the answer depends only on the look and on the two textures.

I want to keep the last answer for each map position, indexed `x * MAP_H + y` after `onMap` has passed. Next to it I store the glyph, the colours and an upload count for the block image and for the sheet. The changed flag can't serve as the key, because any thread may set it and the window thread clears it. Instead `texBlock_update` bumps a per-texture-name counter, and `texBlock_uploads` reads it, giving zero for a name never uploaded. The counter only grows and isn't reset on free, so a reused name still differs from what was stored. Edits in memory that aren't uploaded yet leave the old answer until the next upload, which is probably the right match for what the screen shows. The counter belongs to the window thread, so the callers of `tileShownByImage` still need a look. I fill the entry as known and false before the plainness test, so a non-plain glyph's false is cached too. The early returns don't touch the cache. Separately, in `blendGlyph` a fully opaque source drawn black always gives 0, 0, 0, 255, because `dark[255][d]` is 0 and `alpha[255][d]` is 255 for every d. I can write that directly instead of going through the tables.

Tests should check that a repeated call returns the same answer. A new look, an upload of the block image or an upload of the sheet must each force a fresh answer. A non-plain glyph must still give false, and opaque black blending must give the same pixels as the tables.